The tests still use the old header layout and the old `lumivert` namespace. The GDI picture and surface headers now live under win32/gdi32. The raised-error header and its error type and error-number constants now belong to ui. Memory policy belongs to os. The GDI+ wrapper sits under imaging. The tests, and a small measuring tool, still use the old paths and names, so they no longer match the code they test. The test files need to follow the new layout and build against it. What the tests check must stay exactly the same.

The effect-engine test includes platform/gdi/persistent_picture.h, platform/gdi/surface.h and platform/system/raised_error.h. It catches `lumivert::RaisedError` and compares against `lumivert::kPathNotFound`, `kDiskFull` and `kPathFileAccessError`. The headers and symbols now belong to new homes: win32/gdi32 for the GDI pieces and ui for raised errors. So these names are out of step with the code under test. The fix is a rename: new include paths, `ui::` in place of `lumivert::`.

I could keep a compatibility layer, such as forwarding headers under platform/ or a namespace alias, and leave the tests alone. That would hide the move and keep two names for one thing. I would rather update the callers directly. The same edit covers the bmp writer test, whose `ExpectConversionError` and `ExpectFileError` helpers catch the error type, and the reliability fault test. That test has using-declarations for `kBadFileName`, `kDiskFull`, `kPathFileAccessError` and `kPermissionDenied`. I point those at ui and also qualify the call sites with `ui::`, so each one reads clearly. The saver measuring tool also needs an update: it includes the GDI+ wrapper from gdiplus/ and memory_policy from platform/system/, calls `lumivert::RetainFreedMemory()`, and catches the error type. These move to imaging/mdl_gdiplus.h, os/memory_policy.h and `os::RetainFreedMemory()`. Any other file still using the old paths or namespace probably needs the same treatment, and a search for `lumivert::` and `platform/` will show them.

The assertions themselves must not change. That means the error numbers checked for /dev/full, for a missing folder, for a folder path and for /proc. It also means the check that each description contains the path, and the check that the live GDI object count returns to where it started. If everything compiles and the same tests pass, that is enough to show the move broke nothing.